Batch conversion will render pages from several PDF documents at the same time on worker threads. Today there is no assurance that rendering different documents concurrently gives the same pixels as rendering them one after another. If the rasterizer shares a bitmap or other state between calls, parallel runs could corrupt or mix up pages without anyone noticing. We need rendering of separate documents on several threads at once to be correct, and covered by a test.

PDFPageRasterizer::render takes a page and a resolution and returns an optional Raster. The existing tests drive it from one thread only, so nothing checks that it holds up when a batch renders different PdfDocument instances in parallel. The requirement is that each render owns its own bitmap, so that two renders running at once cannot write into the same buffer. Whether the rendering path already meets this, or whether the rasterizer or the library underneath needs a lock or per-call buffers, still needs a look. The scope is separate documents on separate threads, not one document shared across threads, and the test should stay within that.

The test builds four fixture PDFs in a temporary folder with writePdf. Each gets a different rotation (90 times its index), plus a black rectangle and some text, so that the expected outputs differ and any mix-up between threads shows. It renders every page alone first to get a reference. It then renders all four through QtConcurrent::blockingMapped on a private QThreadPool with a maximum of four threads, so that real overlap is likely. Every result must be present and must match its reference exactly, which means a cv::NORM_INF difference of zero, not just a similar amount of ink. Using a private pool avoids depending on the global pool's size. The test needs QtConcurrent, so the test target probably has to link it.